The CLAP GUI test suite wants the shipped skin's knob list from the test helper, together with the panel's design size. Today the helper returns only the knobs and reads the editor's current size. The CLAP tests need the design dimensions to place drags correctly, and the knob-listing code should be shared, not duplicated.

Right now ShippedSkinKnobs opens the shipped skin in a PluginEditor on the given display. It reads the size with GetSize, collects the knobs from the manager's root, and returns only the spots, so callers cannot learn the panel's size. The CLAP GUI test currently calls a separate ShippedKnobs helper that fills a design width and height and yields KnobPlace entries. I want it to use this shared helper and KnobSpot, reading knob.id in place of knob.param.

I'll add two optional int pointers, defaulting to nullptr in the header, so existing callers keep compiling. I'll switch from GetSize to GetDesignSize, so knob positions and the reported dimensions are in design units and do not depend on the window's current size. The pointers are written only when non-null. If the editor fails to open, the function returns early, so the outputs stay untouched and the test's statics stay at 0. A test should check that the reported design size matches the skin's panel and that drags land on the knobs.